Two complex-modulus routines each sort a pair of magnitudes into larger and smaller with their own hand-written comparison: ternaries in ZA1S and an if/else in the platform modulus. The wanted outcome is one shared ordering rule, so both agree on ties, NaN and infinities.

ZA1S takes the absolute real and imaginary parts and picks big and small with a pair of a > b ternaries. When the comparison fails, which happens on a tie or when a NaN is involved, b becomes big and a becomes small. The platform modulus does the same thing with an if/else on p > q and writes out the scaled formula r = smaller/larger, m = larger*sqrt(1 + r*r) twice. When p > q fails, including when both are infinite, q is treated as larger. Both places follow the same convention, but each writes it out separately, so the two could drift apart. I will move the ordering into one small helper that returns the larger and smaller pair, keeping the convention that the second argument wins unless the first is strictly greater. I will then use it in both places, and the modulus formula will exist once.

Edge cases. The platform modulus already returns early when either value is zero or NaN. ZA1S relies on a NaN reaching the square root whichever slot it lands in. Both infinite must still give r = inf/inf, which is NaN, and so a NaN result. Tests should pin p > q, p < q, p == q, the both-infinite case in modulus, and a NaN part in ZA1S. Other callers that order magnitudes probably deserve a look too.